The screenshot test for the weighing screen and its search list only drives the dialog through browsing, a new weighing, a correction and a search. It takes pictures along the way, but it asserts nothing about any of them. The test passes even if the callback never runs, the search list never opens, or the screenshots are blank or missing. The test should confirm several things. The dialog it drives is the active process dialog. Each mode puts the screen in the expected step with the right fields enabled. The read weights make sense and leave Save enabled. The search list opens, and every screenshot file exists at a usable size.

Right now the test registers a modal handler with onNextModal. The handler casts the widget to weighing::ProcessDialog and clicks Add, ReadTare, ReadGross, Cancel, Edit, Cancel, Search and Exit, calling shoot() at four points. Nothing records that the handler ran at all. If PROCESS() returned without showing the dialog, or the 20000 timeout passed, the test would still be green. The nested search handler has the same gap, and the pictures written to `out` are never read back.

I'll capture by reference and set a `ran` flag and a `searched` flag. `searched` is true only when the closed widget's objectName is "searchList". I'll also assert that the cast dialog equals ProcessDialog::active(), so the handler is known to be driving the real instance. After Add, the screen should be at step 1 with CarType enabled. After Edit it should be at step 3 with Ticket enabled. After the first Cancel it should be browsing again, and after Exit the dialog should no longer be visible. The gross should be at or above the tare. I state that loosely because the values come from whichever reader the installation chose, so exact numbers would be fragile. Save should be enabled once both weights are read.

Elsewhere, PROEDIT now enables the read buttons only when their fields are enabled. A correction screenshot taken under full rights still shows both buttons, so nothing here depends on that. After PROCESS() returns, I'll check both flags. Then I'll load each of the four PNGs with QImage, which needs its include, and expect a non-null image at least 640 wide. Each failure should carry the file name so a missing or truncated shot is obvious.